Snapshot building currently takes a comparison direction, yet the snapshots for a table are the same whatever direction is compared later. The direction should matter only when comparing, so a table's snapshots can be built once and then compared in any direction.

Today the test rig's build takes a ComparisonDirection that defaults to Both and passes it through to the strategy's buildSnapshots. The session's buildAllSnapshots passes a direction in the same way. Yet the tests already compare with a separate direction after building. DirectionsGiveTheSameListsWithTheirOwnCaptions expects the same local count of 4 for every direction and the same lists each time. So the direction is really a comparing concern, and carrying it into building only suggests a difference that probably should not exist.

I am dropping the parameter from the strategy's buildSnapshots, from the session's call and from EngineRig::build. The rig keeps whileWaiting and progress as defaulted trailing arguments. Every test call that passed ComparisonDirection::Both or a loop direction now passes only the table, plus the callback and progress where it used them. Comparison now goes through compareSnapshots rather than the strategy's compare, which fits: the strategy builds the snapshots, and comparing them does not depend on how they were built. The direction stays on the request. The tests should keep showing that one build serves every direction with the same lists. They should also show that key and column errors are still raised at build time, now without a direction.